The grid's colour setters don't give a consistent look. Setting the surface colour only nudges the palette on the view and headers, and platform styles often ignore that, so headers and the corner button keep their native appearance. Header sections also don't pick up the grid line colour, and the filter editors and grid captions don't match the rest of the grid. I want the headers, corner button, record selectors, filter cells and captions to follow the configured surface and line colours, and to restyle whenever any colour setter is called.

Right now setSurfaceColor copies the view's palette, sets Window and Button, and pushes that palette onto the view, the horizontal header and the vertical header. applyPalette only sets Base to the even-row colour. setRowColors and setLineColor just call update on the viewport. The trouble is that header sections and the corner button are drawn by the platform style, which commonly ignores palette roles. So the surface colour often has no visible effect, and nothing ever draws section borders in m_lineColor. The surface colour isn't stored anywhere either, so nothing can rebuild the styling after a line or row colour changes.

I'll add an m_surface member next to the other colour members, defaulting to a light grey, and have setSurfaceColor store it and defer to applyPalette. applyPalette then becomes the single place that builds a style sheet on the grid widget itself. It covers QTableView (no border, background from the even row), QHeaderView and its sections (surface background, right and bottom borders in the line colour), QTableCornerButton, the FilterBarEditor line edit, and the DataGridCaption and DataGridSplitCaption labels. After that it updates the viewport. setRowColors and setLineColor also call applyPalette, so every colour change goes through one path. A style sheet beats the palette here because it actually reaches the styled header sections and cascades to child widgets by object name. The cells are still painted by the delegate, so the style sheet leaves them alone.

Caveats: setStyleSheet on the grid replaces any style sheet a caller set there earlier. The object names only match if the filter editor and caption labels really carry them, which I need to check. A test should set the surface and line colours and check that the grid's styleSheet contains their names in the section rules. It should also check that calling setLineColor after setSurfaceColor keeps the surface colour.